When the editor opens a language file, it wants to show the grid at once and build the lookup tables afterwards, while the user reads. Today Database always builds its tables eagerly, in the constructor, in assign and after validation. So Document has to keep the just-read record outside the Database, in a second "unindexed" slot with its own flag, and hand it over later. That is awkward and error-prone. Database should hold a record the moment it is handed over and build its tables only when needed, or when asked ahead of time. Anyone holding views of its texts also needs a way to tell that those texts may have moved.

Right now the Impl constructor and Database::assign both call rebuild() straight away. Validate also rebuilds whenever it dropped entries. So any record placed in a Database pays O(n) for hashing before anything else happens. Document works around this. show_Unindexed parks the record in unindexed_ and clears indexed_, and the const build_Lookups later moves it into db_ through assign. take_Record must check which of the two slots currently holds the record, and assign_Record must clear the unindexed one. That split exists only because the tables cannot be deferred. The cure belongs in Database, not in another wrapper.

My plan is to give Impl a `built` flag and an ensure() that rebuilds only when the flag is false. The constructor, assign and a dropping validate then just clear the flag. Two private accessors route every operation: indexed() for lookups calls ensure(), and changing() for mutations also bumps a revision counter. build_Lookups and has_Lookups are public, so a window can trigger the build early and skip it when it is already done. The revision counter has to move on every change of the record. That means every setter, reserve, validate, release, assign, the target of a copy assignment, the source of a move construction and both sides of a move assignment, because a moved-from database becomes a fresh empty Impl. Document can then drop unindexed_ and indexed_ entirely and send every mutation through one edit() path.

Edge cases I need to handle:
- A set_TranslationModified call with an out-of-range position should not bump the revision.
- Validate that changes nothing must leave an already-built state alone.
- release on an unbuilt database must still hand back the record.

Tests should pin down several things. A freshly assigned database reports has_Lookups false, and answers a lookup exactly as it would after an eager build. After that lookup, has_Lookups is true. Revision grows across assign, a setter and a move. Validation that drops a duplicate clears has_Lookups, yet later lookups still give first-match results.